Both meter grids, the found meters on the search page and the meter address list, show the maker-and-type code only as a raw code. Users have to decode it by hand. Both grids should also show that code in words: manufacturer, version and medium. These columns are read-only and sit beside the code, and the layout should still fit.

Right now GridRasti is built with a hard-coded 3 columns from FoundMetersCaptions and FoundMetersWidths. Its maximum width is a literal sum, 40 + 115 + 115 + 24, which is the column widths plus room for the scroll bar. The plan is to append three identity columns to both meter grids. If I keep the literal counts, the column count and the width cap would silently go stale. So I build the captions at compile time by appending the identity captions to the grid's own. I take the column count from captions.size(). I pass the matching widths the same way and cap the width at the grid's sizeHint().width(). That way the cap follows the columns instead of a hand-added number.

The address grid needs the same treatment. It also needs a minimum width that lets only the identity columns scroll away. Several other places need work as well. The identity cells get filled when rows are shown or the code is edited, and they need hints and read-only handling. The GridRow test helper has to skip the three extra columns. Tests should pin the header captions and check that the identity cells follow the code cell.